Every bench source carries its own copy of the same timing helpers: the elapsed-milliseconds conversion, the loop that runs events until a condition holds, the settle-and-repaint step, and the time-a-lambda wrapper. The copies have already drifted in small ways. The benches should share one definition of each helper, so a fix made in one place holds everywhere and the measurements stay comparable.

In this file, elapsedMs, runUntil and settleAndPaint sit in an anonymous namespace. The sort bench defines its own elapsedMs and runUntil, the editor bench its own elapsedMs and a void settleAndPaint, and the find bench and the store bench each define msOf. The copies already disagree. This runUntil checks the 60000 ms limit inside the loop body and prints "gave up waiting" to stderr. The sort bench's version puts the limit in the loop condition and stays silent. Here settleAndPaint returns the time it took, while the editor's version returns nothing. I'm moving all of these into one shared header, bench_timing.h, under a BenchTiming namespace. Each file then includes it and says using namespace BenchTiming, so every call site keeps its current spelling.

When I merge the copies I have to choose one behaviour. runUntil should keep the stderr message on timeout, since a silent give-up hides a broken bench. settleAndPaint should return the elapsed milliseconds. The editor bench probably ignores the result, and that still compiles. readEveryFileMs here keeps calling elapsedMs, now the shared one. A rebuild of every bench pins this down, plus a check that each prints the same figures as before.